The main window and the application object depend on each other. The frame holds a reference back to the app so it can add recent files, step through the playlist and reach the device lists. It also owns the transport commands, the file commands and the edit commands along with their toolbar. This means the window cannot be built or tested without a full application, and the playback and editing logic cannot be exercised without a window. The frame should stand alone and report events to the app. Menus, keys, recent files and playlist behaviour must stay as they are.

Today CMainFrame is constructed with the CReedtabApp itself and keeps it in app_. Its Save handler calls app_.addRecentFile. Its sound-font switch hook calls startPlaying directly. Space and Home are wired to its own spaceKey and rewindCommand. It also carries startPlaying, startAt, startTrainer, playCommand and the silent-output warning. On the app side, previousCommand falls back to frame_->rewindCommand, and start() reopens tool windows by reading "Mon<type>On" keys itself from kToolWindowCommands. So state about windows, playback and the playlist is spread across two classes that call into each other.

I want the frame to depend only on what it is given: the store, the outputs, the clock and now the device lists, all through FrameEnvironment. Anything that needs the app becomes a signal. These are filesDropped, recentFileChosen and placementSaved, plus resumeRequested, spacePressed and homePressed for the transport. The app owns two new objects, a transport controller and an edit controller. Both are built from the frame's document and transport plus the store, and they register their own commands. I could have kept the commands on the frame and only cut the app reference with callbacks. That would leave the frame as large as before and still untestable without a window, so moving the commands out is the better split.

The file commands (New, Save, Save As, Exit) move into CReedtabApp::registerCommands, because recent files live there. Save keeps its behaviour: it adds a recent entry only when saveDocument succeeds and the path name changed. Save As adds the entry only for a non-empty path that saved. Both refresh the frame through refreshFrame, and Save As gets its path through askSavePath, instead of touching the title directly. Registration order matters if later entries override earlier ones. The order is the app's commands first, then edits, transport, the view's commands and the tool windows'. All of it must happen before buildMenusAndToolBar.

playNextSong becomes an app function, and the transport controller receives it as a hook. It returns false when the current index is already the last, so the caller can treat the song end normally. Otherwise it advances, marks fromPlaylist and refreshSelection, and opens the entry. On success it starts at tick 0 with the count-in setting. On failure it restores the previous index, refreshes an open playlist window, and still returns true, since it has handled the event. previousCommand now rewinds through the controller. Reopening tool windows moves behind ToolWindows::windowsOpenAtExit, so the "Mon…On" key format lives in one place.

Teardown needs care. The controllers hold references into the frame's document, view and transport, so they must be reset after recovery_ and before frame_. The edit toolbar also used to be torn down in the frame's destructor while the document was alive. That duty probably moves to the edit controller, and I still need to check that. The frame no longer calls onPlayerStopped from the hub's stop handler. The controller must take over the end-of-song and stop handling, but not the device-lost message path, which stays in the frame.

Tests should build a CMainFrame from a FrameEnvironment with no application present. They should check that Space, Home and the sound-font resume reach the transport controller through the signals. Save should add a recent file only on a path change. playNextSong should return false at the last entry, and on a failed open it should put the index back. Destroying the app should not touch a dead frame.